The renderer tests only cover two kinds of renderer account: the service's own account, and another account that belongs to the object folder's group. Nothing checks what happens when the renderer runs under an account outside that group. Such a renderer should not fail or crash. It should stay idle and retry once a second without ever reaching the ticker's objects. Each plug-in should report the refusal exactly once, naming the folder and saying that joining the service's group is what lets an account in. This is worth covering because it is the message operators see when a setup is misconfigured.

Today `renderer_account` has two values, `service_own` and `group_member`, and `account_name` chooses between two phrases. When `start_renderer` gets `group_member`, it wraps the program in `/usr/bin/setpriv` with `--reuid=65534`, `--regid=65534` and `--groups=` set to the service's group. For the service's own account it runs the program directly. Nothing in the fixture can start a renderer that lacks the group, so the refusal path is never exercised.

I'll add a third value, `stranger`, and extend `account_name` with a third phrase. Every call site that prints an account will then describe it properly. In `start_renderer`, any account other than the service's own goes through setpriv with the same uid and gid. Only the groups argument differs: `--groups=<service_group>` for a member, `--clear-groups` for a stranger. Building a single groups string keeps one setpriv path instead of copying the whole branch. I'm using `--clear-groups` rather than leaving supplementary groups alone, because a root-run test would otherwise carry root's groups into the child. The child might then still reach the folder, and the test would no longer test anything.

The new test needs root, just as switching accounts does elsewhere. Without root it logs a message and returns. It starts the service, makes the ticker "ACME"/"Markets", and runs nuv as the stranger with "fields 350". The renderer must exit with status 0 and run all 350 fields, which shows it stayed on idle rather than stopping.

Among the lines starting "error: ", exactly two should contain "Couldn't". One is "Couldn't create mapping named memnews" and the other is pemberl's "Couldn't create mutex named sectionmutexnews". The folder explanation, which states that an account reaches the objects once it joins the service's group, must appear exactly twice, once per plug-in. Those counts are what pin down "once" even though the renderer retries every second. The ticker text must never appear in the output, and stderr must be empty.

That message text has to come from the plug-ins themselves. I still need to check that they already produce this exact wording and report it only once across retries. If they don't, the plug-in side has to change along with the test. The existing `start_nuv`, `fields_run`, `lines_starting` and `count_of` helpers should cover the rest. I'll check that `start_nuv` forwards the account to `start_renderer` unchanged.